When the screen turns while a tips box is open on a page hidden under another tab, the box stays where it was. Back on that tab it may stand outside the page, with its Hide button out of reach, or sit under the map's sun picture. Open tips boxes should follow the new layout even while their page is hidden. They must not take the focus from the tab in use.

Today CWorldMapPanel::OnSettingChange lays the panel out again and calls ShowTips only when m_tipsTitle.IsWindowVisible(). IsWindowVisible is false for a child whenever its parent page is hidden, so a box left open on a tab not in use is skipped. It keeps its old position after a rotation. RaiseOpenTips has the same test, so the sun picture and city marker can end up above the box. The real question is whether the box was left open, and that is the box's own WS_VISIBLE style. So I test GetStyle() & WS_VISIBLE in both places, and do the same in the clocks and weather pages.

Placing the box again calls SetFocus on its frame. On a hidden page that would steal the focus from the tab in use, so the shared placement should only take the focus when the page itself is visible. A test should open tips on the hidden tabs, rotate the screen, and check that the focus has not moved. On each tab, the frame's right edge and the Hide button's bottom should stay inside the page, and on the map the sun picture should not sit above the tips title.